Several CLI test files each carry their own copy of the helper that launches the command-line binary and collects its exit code, stdout and stderr. The copies have drifted apart, so the tests should share one definition that behaves the same everywhere.

Right now each test file defines its own CliRun struct and cli() function in an anonymous namespace. Each one starts OHMIX_CLI_PATH with QProcess, waits for it to finish, and returns the exit code and the UTF-8-decoded output streams. The copies are close but not identical. One gives code a default of -1 while the others leave it uninitialised, and the wait is 120000 ms in two files but 300000 ms in another. Any fix to how the CLI is driven has to be repeated in every file, and the differences are easy to miss.

I'll move the struct and helper into a shared CliRunner.h and include it from each test, deleting the local copies. The shared version must settle both differences: code should default to -1, and the timeout should probably be the longer one so the slowest tests don't start failing. Other CLI test files probably still have their own copies and need a look. The existing tests, run unchanged, should still pass against the single helper.